The transcript printing functions (status lines, IM lines, the grow step, pane refresh, clear, log flush) each take the whole client context, although they only use the transcript, the user's output settings and the window. Code that just wants to print a line, such as the IM sending path, must therefore carry the entire context, and its real dependencies stay hidden. Printing should depend only on what it uses. What is printed, shown in the pane and written to the log must not change, and the existing output tests should keep passing against the narrower form.

Today every output entry point, including PrintLine, PrintModuleLine, PrintImLine, GrowForIm, RefreshOutputPane, ClearTranscript and FlushLog, takes a ClientContext&. It reaches through that context to a few parts. Prefix reads ctx.settings.userInfo.timestamp and ctx.transcript.clock(). UpdatePane checks ctx.transcript.paneStale and calls ctx.Window(). WriteLog reads logToFile and logPath, drives ctx.transcript.log, and sets logToFile to 0 when the path cannot be used. The output implementation includes client_context.h only to reach these fields, and every caller needs the full context even when it only prints a line.

The send path shows the cost clearly. SendInstantMessage takes the context, uses only the session's pacer and SendCommand, the module host, and printing, and then captures &ctx in the echo lambda it defers. I want SendInstantMessage to take its session and module state directly, and take printing as a separate small object. I plan to add a Printer type in printer.h that exposes Transcript(), OutputSettings() and Window(). The output functions will take const Printer&, and ClientContext will hand one out through Out().

Narrowing each function to take TranscriptState&, UserInfo& and the window as three separate arguments is a possible alternative. It would spread three parameters through every call and through the recursive calls inside ReportLogWriteFailure and WriteLog. One small handle keeps the call sites short. It also leaves one place to decide how the window is resolved, which matters because contexts attach and detach windows.

Two details of the handle need care. First, WriteLog turns logging off by writing through OutputSettings() on a const Printer. The handle therefore has to be shallow-const: it refers to the settings rather than holding a copy, so the write reaches the real user info. The UnusableLogPath test checks exactly this, since logToFile must read 0 afterwards. Second, the echo lambda will capture the Printer by value and run later, after the command has actually gone out. A Printer must be cheap to copy and must stay valid as long as the context does. Probably Window() should resolve the window when it is called, not when the handle is built, so that a window detached in the meantime is not used. I need to check how DetachWindow and AttachWindow interact with handles taken earlier. The tests call ctx.Out() fresh on each call, so they do not exercise a stale handle.

Beyond the header, the output implementation and the send code, every other caller of these functions has to move to ctx.Out() or to a Printer it was given. That includes command handlers and the module callbacks behind PrintModuleLine, and I still need to find and update them all. While in the send code, I will also replace the literal "<BR>" and its hard-coded cost of 4 with kLineBreakTag, so the escape and the wire-cost count cannot drift apart.

The output tests need only a mechanical change: each call passes ctx.Out() instead of ctx, and the Im helper does the same for GrowForIm and PrintImLine. Their assertions stay exactly as they are. They should go on pinning down the timestamped and plain line forms, the pane receiving only appended lines, growth with no window attached, clear and refresh, auto-clear at the size limit, logs that wait until a status line or FlushLog, the single message for an unusable path that also switches logging off, and the full-disk message that appears once each time the log stops taking lines. If all of these pass unchanged, the narrower interface has kept the behaviour.